Today the tap capture builds its tap, aggregate device and I/O proc once at start-up. If the audio service restarts or the aggregate device dies mid-capture, the audio stops for good. The helper keeps running and writes nothing useful, or the host sees an endless gap. The same happens when the device simply stops calling back.

The capture should notice these situations and rebuild itself from the main thread while it keeps running. Downstream timing should stay continuous by filling the gap with silence. The helper should report what it sees and rebuild at a bounded rate. If a rebuild truly fails, the capture should end with a clear error naming the failing step.

Right now run() makes the tap with createProcessTap, reads its UID and format, calls createAggregateDevice, fixes inputSampleRate_ from deviceRate, registers the I/O proc and starts the device, all inline. stop() tears everything down in reverse. Nothing in between watches whether the device is still alive. On macOS, a restart of the audio service kills every object the old service handed out, and an aggregate device can stop being alive on its own. Only new objects bring the audio back. The existing DeviceLostHandler only covers the server going away behind a running device. It says nothing about 'srst' on the system object or 'livn' on the device.

I want the chain as a unit: the tap and its permission probe, the aggregate device, the I/O proc, and a device-event listener. It is built in that order by buildChain, which throws HelperError naming the failing step. releaseChain tears it down in reverse and never fails. run() then calls buildChain, startDevice and startStateWatch. stop() cancels the state timer, calls releaseChain and closes the sink. A rebuild is releaseChain followed by buildChain with the processes the tap covered.

Device events arrive on any thread, so I don't act on them there. The handler only has to leave the event for the main thread, recorded as pendingDeviceEvent_. A StateTimer on the main queue ticks a few times a second and does the rest: it feeds an AudioStateMonitor, writes the state lines and decides whether to recover. I keep everything that touches the chain on the main thread, which the class comment now says. The I/O queue stays with consume() and the diagnostics timer.

The watch needs to see the I/O side without locks. consume() increments atomics: callbackCount_ for every callback, and audibleCallbackCount_ when deliver() reports a block with a non-zero sample. That is why deliver now returns bool. The watch compares these against the snapshot it took at its last look and against the values recorded when the chain started. From that it can tell a stalled device from one that merely carries silence. sourcesRunningOutput() reads 'piro' on each process object. It returns absent when the platform cannot say, so silence from an idle app is not mistaken for a stall. sourcesGone() handles --include-tree when every chosen process has exited.

The guards matter most. rebuildingRecoversDevice() is false on PipeWire, where the graph already moves the node to another driver. There a rebuild would just wait on the same stuck peers. rebuildAllowed keeps the rebuild times of the last minute in a deque and caps how often we rebuild, so a broken device cannot make us spin. permissionDenied_ separates a tap that refuses its own description from a dead device. A rebuild that throws goes into chainFailure_, the main queue stops, and run() rethrows it before checking outputFailure_. On the I/O queue, resumeFromHostNs_ keeps the host time where the old chain's output ended. The new chain's first cycle fills up to its own start with deliverSilence, so frame positions stay continuous.

Outside this header, AudioHardware needs readProcessIsRunningOutput, the add and remove listener calls and rebuildingRecoversDevice. CoreAudioHardware and the PipeWire backend must implement them, with PipeWire succeeding and never calling the handler, and AudioState.h must hold the monitor. Tests against a fake hardware should pin several things down. A serviceRestarted or deviceDied event leads to one rebuild with the same processes. The gap comes out as silence of the right length. Rebuilds beyond the per-minute limit are refused. A failing step ends run() with that step's error. A backend that says rebuilding does not help never rebuilds. A silent but running source is not rebuilt.